The recording printer used in tests measures text one way only, so declaration pages can't be checked the way they would lay out on real A4 paper without a separate wide-paper printer. Tests should be able to record pages measured as A4 paper does. Tests whose expected positions assume the simple fixed per-character measurement, such as the tax code sheet tests, must keep passing unchanged.

Today the tax code sheet tests build a plain RecordingPrinter and compare every printed line, its place and its style, with expected lines. They also check that a failing printer at step 12 sends nothing. Those expected places were worked out with the fixed measurement, about 100 twips a character at size 10 per the page printer tests. I am about to give RecordingPrinter a choice of metric, where the default probably measures like A4 paper so declaration tests and the new page listings can drop WidePaperPrinter. If I do that, these tests would silently start measuring differently and their expected columns and wrap points would no longer match.

I could rewrite the expected lines for the new measurement, but these tests are about where the sheet puts things, not how a font measures. So I will ask for RecordingPrinter::Metric::Fixed at each construction in this file. That covers the loop over an empty and a blank sentence and the failing-printer case, even though the failure test checks no positions. The same explicit choice is needed wherever fixed positions are asserted, including the page printer, data sheet, record list and wrap helpers. The tests should keep pinning the exact same lines as before.